Cell layout works out a cell's boxes but not where a line of text starts inside the text box. Each caller has to place text by hand. Text should start left, centred or right according to the column's alignment (0, 1, 2) and be centred vertically in whole pixels, so rows line up the same way everywhere.

`CellLayout::of` already splits a cell into its boxes, so the text box is known. What is missing is one rule for where a measured run of text begins inside that box. I am adding a static `placeText` next to `of`. It takes the text box, the measured width and height, and the alignment, and returns x and y through reference parameters. That keeps it a pure function with no painting involved, so it is easy to test. Alignment 1 centres horizontally, 2 right-aligns against `text.right`, and anything else falls back to left. Vertical placement centres on `text.height()`, using integer division.

The test has to pin down the rounding. With a box of 30,20 to 196,38, the width is 166 and the height is 18. Text 13 high lands at y 22, because 5/2 truncates to 2. Text 51 wide and centred lands at x 87, because 57.5 truncates to 57. I will also cover the left, right and exact-height cases, and seed x and y with -1 so the test shows both are always written. Text wider than the box gives a negative offset, which C++ division truncates toward zero. Callers that draw text should then use this rule, and they still need a look.